Checks should remember which messages they have already fetched, so that new mail can be told from old. To do that, the client now asks the server for unique ids after LIST. This test's scripted POP3 session does not expect that request, so the script no longer matches what the client sends. The script must follow the new exchange, including servers that refuse it.

Today the Session helper scripts a conversation of greeting, CAPA refused, USER/PASS, STAT, LAST and LIST. Right after the LIST listing it goes to TOP 1 15 and TOP 2 15. Once the check sends UIDL after LIST to learn unique ids, this script will see an unexpected command where it expects TOP. The scripted server will then probably fail the exchange. So every test that uses Session needs the UIDL step in the right place.

I'll reply to UIDL with "-ERR unknown command", the same refusal the script already gives CAPA. That models a server with no unique ids, so both messages count as new and both TOPs still follow. The window test's Logon helper probably needs the same refusal. Tests should then show that a refused UIDL still lets the check fetch every header. A later test can script a UIDL listing to cover the remembering path.